The benchmark figure that compares a whole job through the server with running the tool directly gives only a single ratio. When the ratio misses its goal, nobody can tell whether the time goes into the job itself or into streaming the result back frame by frame. The figure should show that split: the job time, the frame count, and the cost per frame. The per-frame cost should sit next to a plain echo round trip for comparison.

Today JobSeconds prepares the job, sends MOGUL_EXECUTE, waits for MOGUL_SUCCESS, acknowledges every result frame, and returns one number, the seconds until the closing MOGUL_END. The moment MOGUL_SUCCESS arrives and the number of frames acknowledged are both known inside the function, but they are thrown away. So the suite cannot say whether a poor ratio comes from the job or from the lock-step result stream. I am replacing the function with TimeJob, which returns a small JobTiming holding the total seconds, the seconds until success, and the frame count, with the closing MOGUL_END counted as a frame. I am returning a struct rather than adding out-parameters because the suite's Alternate helper wants a callable that returns an optional double. A lambda can unpack the struct and collect the samples for the medians.

Since the return type is no longer std::optional<double>, I can't just return Fail(...), so each failure calls Fail and then returns nullopt. One edge case is a broken result stream. I still take the end time and call AwaitClose before rejecting a zero frame count, so the connection is closed the same way on that path. Figure should gain a note that PrintTable prints below the table. The echo round trip should be kept from figure 1 or figure 2, whichever is measured. A test should check that untilSuccess is no more than seconds and that resultFrames counts MOGUL_END.